The main window remembers nothing between runs. The chosen font, its colour and the delimiter text all come back at their defaults on every start. The window also returns at its default size and place, even if it was moved, resized or maximized. Settings should be saved when the program closes and read back on the next start. A missing or broken settings file should simply mean a first start. A window saved on a monitor that is no longer attached should reappear somewhere visible. Separately, the "+" and "-" buttons are locked to one width and may clip their text.

Right now `readMainSettings`, `writeMainSettings`, `loadPlacement` and `savePlacement` are empty placeholders. The only real work among them is `savePlacement` setting `m_placementSaved`. The constructor calls `loadPlacement` after setting the minimum size. Both `closeEvent`, once `FormCloseQuery` accepts, and the destructor call `savePlacement`. So the hooks are already in the right places and only the bodies are missing. I plan to fill them using the settings store in `app/main_settings.h` and the placement helpers in `app/window_placement.h`.

The placement helpers are free functions named `loadPlacement` and `savePlacement`. Those are the same names as the member functions, so inside the class the members would hide them. I rename the members to `restorePlacement` and `storePlacement`, in the header and at all three call sites, and call the free functions with `::` so it is always clear which one runs. `storePlacement` can be reached twice: once from `closeEvent` and again from the destructor. I make it return early when `m_placementSaved` is already set, so the file is written only once.

On restore, a placement that is not `valid` means I leave the window alone. I start from the current size. I use a stored width or height only if it is positive, and never below `minimumWidth()` or `minimumHeight()`. That matters because the minimum width is clamped to the screen earlier in the constructor. If a position was stored, I move there and ask `QGuiApplication::screenAt` for a point a little inside the top-left corner. I use a point inside because the exact corner of a window sitting at a screen edge can fall just off the screen. If no screen is there, or no position was stored, I centre the window on its own screen or on the primary screen. Maximized state is set last, after the geometry. When saving a maximized window I record `normalGeometry()` when it is valid, so that un-maximizing on the next run returns to a sensible size rather than the full screen.

For the main settings, I treat any `std::exception` from `loadMainSettings` as a first start and fall back to a default `MainSettings`. A broken file should never keep the program from opening. From the loaded settings I rebuild `aFont`, set `aFontColor`, and put the delimiter into `edt2`. Writing goes the other way. One trap is the font size: `pointSize()` returns -1 for a pixel-sized font, so I fall back to the rounded `pointSizeF()`, with a floor of 1. Style flags come from `styleBitsOf`. If `saveMainSettings` throws, I show the error in a message box titled "Error" and let the close go ahead, because refusing to quit over a settings file would be worse.

The "+" and "-" buttons currently use `setFixedWidth(32)`. With a larger UI font that can cut off their text. Changing it to a minimum width of 32 keeps them narrow by default but lets them grow when needed. I need a new include for the settings store and one for the placement helpers. I assume `QScreen` and `QGuiApplication` are already available in this file because the constructor already uses screens, but I should confirm that when building.

Tests should check the following. Font family, size, style, colour and delimiter survive a save-and-load round trip. An unreadable settings file gives defaults without throwing. A stored position with no screen under it gives a centred window. A stored size smaller than the minimum is raised to the minimum. A maximized window stores its normal geometry and comes back maximized. Closing the window and then destroying it writes placement only once.